The end-to-end tests now need to drive the program's window from outside, the way a user does: type into a control, click a button, read which controls are enabled, wait for a message box and read its caption, text and icon, answer it with OK, and count how many boxes appeared, including ones shown only briefly. The Windows process runner can so far only find the window, close it and wait for the process to exit. It needs the same abilities the Linux runner is getting, so the download tests run on Windows too.

Right now the Windows runner starts the program and finds its window with FindWindowW by title alone. It can post SC_CLOSE to that window and wait up to 30000 ms for the process to end. The shared ProgramProcess interface is getting Type, Click, ControlsEnabled, WaitForMessageBox, AnswerMessageBox and MessageBoxesSeen as pure virtuals. Until Win32Process implements them, the Windows build of the tests will not compile. Matching by title is also loose. If another window with the same title is open, for example a leftover instance from an earlier case, the runner would drive the wrong process. So I'll have WaitForWindow accept a found window only when GetWindowThreadProcessId reports our dwProcessId.

The window lives in another process, so I have to choose between sending and posting. Typing uses WM_SETTEXT, and that has to be sent, because the string pointer needs marshalling across processes. I'll use SendMessageTimeoutW with a 10000 ms limit so a busy program can't hang the test. A click is different. BM_CLICK may run a command that opens a modal message box, and a send would block until that box closes. So I post it, which is what a real click amounts to. I'll also skip the click when IsWindowEnabled says the button is disabled, since a user can't click a disabled button and the tests rely on that.

Controls are addressed by index. I'll enumerate the window's children with EnumChildWindows and sort them by GetDlgCtrlID, which gives a stable order that should line up with the indices the tests take from MainWindow, such as k按钮2 and k编辑框1. I still need to confirm that the control ids really follow that order. ControlsEnabled returns an empty vector once the window is gone, as the interface comment says, so the tests can tell when the window has closed.

Message boxes are dialogs of class #32770. I'll find one by walking the top-level windows with EnumWindows and taking a visible one owned by our process. WaitForMessageBox polls 1800 times at 50 ms, which gives the 90 seconds the interface promises. It reads the caption, then the message through the static with id 0xFFFF, using WM_GETTEXT with a timeout into a buffer sized 4096. It sets anyIcon when any visible SS_ICON static answers STM_GETICON with a non-null icon. The box stays open afterwards. AnswerMessageBox posts WM_COMMAND with IDOK and then waits up to 200 × 50 ms for the box handle to stop being a window. I'm relying on ClassName, WindowText and CollectWindow helpers in this file. I need to check they exist and return wide strings comparable to L"#32770" and L"Static", and that <algorithm>, <optional> and <vector> are included.

Counting boxes is the awkward part. Windows gives no report of a box that flashes up and disappears. So I'll remember each distinct box handle in a list and look for boxes whenever the test calls in. WaitForExit stops blocking once for 30000 ms. Instead it waits 3 ms at a time, checks for a box on each pass, and gives up after a GetTickCount budget of 30000. The interface comment already documents this limitation: on Windows the count covers only boxes a look happened to catch. A handle that gets reused for a later box would be undercounted, and I'll accept that as unlikely.

The download tests should pin this behaviour down on Windows. Typing a link and clicking download should produce a box with the expected caption, text and icon. Clicking a disabled button should do nothing. Answering the box should close it. The box count after exit should match what the program showed. A second copy of the program should never be driven by mistake.